Lazily created process-wide objects, such as the fatal-error class, the class type objects and the module, each use their own caching scheme. These include raw pointers, a hand-rolled race check and a side list of created types. They should share one path that owns its reference, reports a failed creation as a Python error and stays empty after failure.

Today `fatal_error_type` caches a raw `PyObject*` in a `OnceCell`, and the initialiser hands back whatever `PyErr_NewException` returns, null included. What the cell does with a null still needs a look, but nothing here treats it as an error. I am moving the cell to a generic `Once<Ref>` declared `constinit`, so the cell is constant-initialised and owns its reference. A failed creation now throws through `check`, so `PyErrSet` must be caught at this boundary. The function then returns nullptr with the Python error still set, which is what a `PyObject*`-returning caller expects. The abort when no module has named the class stays.

The same scheme replaces the type cells: `create_type` returns a `TypeCell` holding a `Ref`, and `no_constructor` reads the name with `PyType_GetName` instead of the `created_types` list. The module cell stores a `Ref` as well. A test should pin down that repeated calls return one class, that it derives from `BaseException` and not `Exception`, and that a failure yields null with an error set.